The world code looks up trigger kinds through a table that the triggers code defines, so the world layer depends on every trigger type at link time. The world layer should be able to build and run without those trigger types. Until the program registers the table at start-up, it should see an empty table, and a map should then hold no trigger.

Today the lookup helpers in this file, FindKindBy and the letter and number finders, call RegisteredTriggerKinds(). That function's only definition lives in the triggers code, next to the static table of Portal, Hazard, shop and similar entries. So the world side cannot link without the whole trigger set. I want the world side to own the accessor and hold a pointer to a table that the program hands it. RegisterTriggerKinds stores the address, and RegisteredTriggerKinds returns it, or a static empty table when nothing is registered yet. Storing a pointer instead of copying the vector is fine because the triggers' table is a function-local static that lives for the whole run. The comment on the pointer says this.

The triggers file renames its function to TriggerKinds. The program's start-up still needs a look, so that it calls the register function with that table before any map loads. A test should check that the finders return null before registration and find a registered letter afterwards.